The clipboard image data constructor spells out the same detached-encoding block twice, once for BMP and once for PNG, and the two copies differ only in which encoder they call. Fold them into one so they cannot drift apart and adding a format stays simple. Behaviour must not change.

Today the constructor wraps the bitmap in a shared_ptr to a const Bitmap. It then calls encodeDetached twice with nearly identical lambdas. Each lambda captures the shared bitmap and one encoder, encoders.bmp or encoders.png. It creates a VectorSink, runs the encoder into it and returns toByteArray(sink). The running tracker is passed along both times. Any fix to this body, such as a sink change or error handling, has to be made twice.

I'll add a local lambda, encodeWith, that takes a const ClipboardEncoder&. It captures by reference, which is fine because it is only called inside the constructor. It returns the encodeDetached call. The detached inner lambda must still capture shared and encode by value, since it can outlive the constructor. Copying encode from the reference keeps that true. bmp_ and png_ are assigned from it as before. I'd rather use a local lambda than a private member helper because nothing outside the constructor needs it. A test should check that both formats still produce the same bytes as their encoders. It should also check that the data stays valid after the source bitmap is gone.